When kora is installed system-wide, for example with the binary in a bin folder and its data under a share folder, two things break. The help table is looked for only in a help folder beside the program, so F1 finds nothing. The settings, history, macros, recent-list and favorites files are written beside the program, in a folder an ordinary user cannot write. An installed kora should find its help in the installed data folder and keep each user's side files in that user's own config folder. A copy kept in one folder should keep working as it does now.

Today help_table_path takes the program's folder, appends "help/" and the HelpFile setting, and returns that without checking whether the file exists. Every side file comes from side_file_name, which only swaps the program's extension for ".ini", ".hst", ".mac", ".lst" or ".fvr". That is fine in a build folder. In an installed layout the data lives in <prefix>/share/kora/help, and the bin folder is read-only for the user.

For help, I try two places in order: the folder beside the program, then "../share/kora/help/" relative to it. I return the first that is readable. When neither is, I return the first place, so the path named in any message stays the one a developer expects. Side files go through a new side_file_path. It keeps the file beside the program when that folder is writable; otherwise it uses a per-user folder. I keep that folder choice separate in user_side_folder(xdg, home), a pure function I can test without touching the environment. XDG_CONFIG_HOME counts only when it is an absolute path; otherwise $HOME/.config/kora is used, and the result is empty when neither is set. When the user's copy is missing, side_file_path starts it from the file beside the program, so system-wide defaults still apply. Every caller of side_file_name for these five files has to switch to side_file_path.

The tests check user_side_folder for an absolute XDG value, an unset, relative or empty one, and nothing set at all. For help_table_path, a temporary tree checks three cases: with neither file present it returns the beside path, with only the share copy it returns that, and once a beside copy exists it wins.